The one-line summary of a sample list only gives the count, min and max, so two lists that differ only inside that range look identical in the overview. The summary should also carry a short digest of the samples, so that any changed sample shows up.

Today sample_summary writes "<N samples, min A, max B>" from a plain min/max loop. That loop is cheap, but it hides edits that stay within the range. I'll extend the summary mode with a CRC-32 of the samples taken as little-endian int16 bytes and write it as eight lowercase hex digits. A full hash would be too long for an overview line, and CRC-32 is easy to check against zlib.crc32. One view names each signal next to its file's SHA-256 and doesn't need the digest, so I'm adding a separate range mode that keeps the old text, and that caller switches to it. The counting pass keeps the vectorisable loop because the digest always takes exactly eight characters, and the range mode keeps it because it writes no digest. The buffer grows to 80 characters.

The parameterised test should pin the exact digests for each case and check that an empty list still reads "<0 samples>" with no digest. It should also keep the singular "sample" wording and the extreme int16 values.